A keyed cipher object leaves its key schedule behind in memory. Destroying it writes nothing, so the round keys and their byte-order copies stay in storage that may be handed out again. Rekeying one object with a shorter key also leaves the rows and byte copies of the wider old schedule in place. After an object is destroyed, or rekeyed with a smaller key, none of the earlier key's material should remain in its storage. The header comments on the destructor and on the static SetKeys and EncryptBlock helpers should also state the real behaviour more precisely.

Today `~CRijnDael` has an empty body. Before expanding a key, `SetKey` zeroes only `m_Ke[r][j]` and `m_Kd[r][j]` for `r <= m_iROUNDS` and `j < BC`, which are the rows and columns of the new shape. It never clears `m_KeBytes` or `m_KdBytes`. So going from a 32-byte key to a 16-byte one leaves the old rows 11 to 14 in the word arrays, and old content in the byte copies past the new schedule's end. `tk` is cleared at the end of `SetKey`. The scratch arrays `a` and `t` are never cleared by either path.

I'll add one private member, `WipeKeyMaterial`, that zeroes all of `m_Ke`, `m_Kd`, `m_KeBytes`, `m_KdBytes`, `tk`, `a` and `t` across their full sizes. The destructor and `SetKey` both call it, so I don't write the clearing logic twice. In `SetKey` it replaces the shape-limited loop, because clearing only the new shape's rows is the cause of the leftover data. The stores go through a volatile byte pointer. A plain loop or `memset` on an object that is about to die may be removed by the compiler as dead stores. The trailing clear of `tk` in `SetKey` stays, since expansion refills it.

In the header I'll say that destruction wipes the key schedule, declare the new private member, and tighten the `SetKeys` and `EncryptBlock` comments. Those comments cover truncating division, null pointers when `nKeys > 0`, counts of 0 or below, and the order of the silent and printed checks. I still need to check that the implementations match that wording.

The test should construct the object with placement new into a raw byte buffer and key it with 32 bytes. It should find the first 16 key bytes in the buffer, rekey with the other 16, and confirm the first half is gone and `Ke` rows 11 to 14 are zero. It should then destroy the object and confirm the second half is gone too.